The command-line parser has grown into one long function. A single if-chain handles every option, a row of loose "seen" flags sits beside it, and a long switch after the loop decides which options belong to which mode. Adding or changing an option means editing several distant spots in that function, and it is getting hard to read and review. I want the parser restructured into smaller, grouped pieces. Every option, every accepted and refused command line, and every error message text must stay exactly as it is today.

Today parseCommandLine walks the arguments once. Anything not starting with "--", or anything after "--", is treated as a file. Every option goes through one else-if chain that uses a `setMode` lambda, a `value` lambda that pulls the next argument, and about ten local booleans such as outSeen, walkOptionsSeen, filesFromSeen and passwordSeen. After the loop, a block of checks reports misplaced combinations: --null without --files-from, --files-from outside --list and --extract, the manifest options outside --extract, --resume without --manifest, and a per-mode switch. Nothing is wrong in behaviour. The problem is that it is one function doing everything, and the same error strings repeat.

I'll collect the booleans into one small struct of options seen. I'll give each reader a uniform result: not mine, taken, or taken with an error message. The option groups then each get their own reader: the modes, the export options (--out, --format, --dpi, --pattern, --pages, --overwrite), how files are read (the walk options and the two password options), and batch work (--files-from, --null, --manifest, --resume, --skip-duplicates). The loop tries each reader in turn, reports "unknown option" if none takes the argument, and turns an error into usageError. The post-loop checks move into a function that returns the problem text, or nothing if the combination is fine. The modes become a small table of option, mode and conflict message, instead of five near-identical branches. I'm keeping the readers returning a message rather than a CommandLine, so usageError is still built in one place.

The subtle part is preserving when an argument is consumed. For --files-from and --manifest, the current code checks whether the option was already given before it reads a value, through short-circuit evaluation. So a repeated option fails without taking the next argument. The new readers have to keep that order, and the same goes for the password check, which must still come before its value is read. Several readers assign into the CommandLine before validating (--dpi, --pattern, --pages, --min-size, --max-pixels). That is harmless because a failure ends parsing anyway. --out will now store the folder only when it is non-empty, which makes no visible difference for the same reason. The order of the combination checks has to stay identical, so a command line with two problems still reports the same first one. That applies particularly within Info, where --pages comes before the file count, and within Window, where the password check comes first.

The value helper will return std::optional<QString> and advance the index by reference. I need to check that <optional> reaches this file, either through an existing header or by including it directly. Everything goes in an anonymous namespace so nothing new leaks out of the file. The case order in the mode switch can change freely, because Help, Version and UsageError all just break.

No callers change, since parseCommandLine keeps its signature and returns the same CommandLine. The --extract runner elsewhere is being split up in a similar spirit, but it doesn't depend on this restructuring.

Tests should cover every usage message, word for word. They should cover a repeated --files-from and a repeated --manifest, both failing with their "needs one" messages. They should cover --password combined with --password-file, --null without --files-from, and --resume without --manifest. They should check mode conflicts in both orders, for example --info then --list and --list then --info, and that repeating the same mode is allowed. They should check walk options with --info and with no mode, and --pages in Info and Window modes. For --dpi they should check auto, 0 and 100001, and they should check that an unknown option still names the argument. A round of valid --extract lines should confirm the fields in CommandLine come out unchanged.